cCalendar carries a day-type usage query that means nothing. Nothing ever sets the flags, so it always reports 0. It only adds API surface, storage and tests. Remove this dead query from the class and its tests so the calendar exposes only real behaviour.

Right now cCalendar has IsDayTypeUsed. It checks that the day type lies in 0..kDayTypeCount-1 and otherwise throws SubscriptError with "outside 0..22". In range, it returns an entry of m_DayTypeUsed. That array is zero-initialised, and the header comment itself says nothing sets the usage flags. The empty notused_CalcIfDayTypeIsUsed exists only to give the query "its meaning". So the function is a constant zero with a bounds check. I could wire up real usage tracking instead, but no caller needs it. Whether a day type is in use already comes from the time schedule's SetActive state, which DayTypeOfDate consults. So I am dropping the method, the stub, the array and its definition.

The calendar test has three assertions on the query: it returns 0 for type 22 and throws for -1 and 23. All three have to go. The rest of that test still pins down the little-endian entry encoding and the SubscriptError for bad day indexes, so coverage of real behaviour stays. I still need to search the project for any other caller of IsDayTypeUsed or m_DayTypeUsed before building.